The UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run well past the column limit. Lambdas and brace initializer lists are wrapped inconsistently, and `if/else` bodies are sometimes squeezed onto one line. In the main window source this means `arr_feature_dialog.h` sits out of order among the `ui/` includes, and several calls and initializers are wrapped by hand in different ways. The goal is to bring these files into line with the standard automatic formatting and change no behaviour. Diffs should stay clean, and later formatting checks should not keep flagging these files.

In the main frame source the `ui/` includes are almost alphabetical, but `ui/arr_feature_dialog.h` is listed after `ui/legacy_commands.h` and not right after `common/profile.h`. The `addCommand` call for `cmd::LegacyTimetables` puts its long Chinese status text on one line that probably exceeds the column limit. The About action's `connect` has a short lambda broken across three lines. The toolbar `icons` array wraps its pairs two to a line. None of this is wrong at runtime. It is only what hand editing leaves behind, and an automatic formatting pass would rewrite all of it.

I want to run the formatter over the UI sources and not hand-tune each spot. That way the output matches what the tool will demand on every later edit. The same pass touches the other dialogs. It re-wraps `setHorizontalHeaderLabels`, splits one-line `if/else` statements, joins short `connect` calls, reorders the `<QMenu>`/`<QShortcut>` includes and re-wraps the `invokeMethod` call in the prompter. I accept the formatter's choices even where they look a little odd, such as the padded columns in the button-name table. Fighting them would just bring the drift back. Keeping each edit to whitespace, line breaks and include order also keeps the change easy to review.

Include reordering is the one edit that could in principle matter. `arr_feature_dialog.h` should not depend on being included after the headers it now precedes, but that still needs a look. Everything else is whitespace, so string literals, the About text and version string, and all signal connections stay exactly as they are. There is no behaviour to unit-test. The check that matters is that the project still builds and that the formatter reports no further changes on these files.